The app middleware tests only compare the list of actions a store has seen. They never check what each action does to the app state, so a reducer change that sets the wrong field, or forgets one, still passes. A follow-up action that nobody expected also goes unnoticed unless the whole list is rewritten. I want these tests to state, for every action sent and every follow-up that the middlewares dispatch, exactly how the state changes. Unexpected changes or leftover actions should make the test fail. This matters because the middlewares and the reducer are tested together and should be checked together.

Today each test builds a plain store with `makeStore` and calls `dispatch`, and several compare `seen()` against a hand-built vector of `AppAction`s. That proves the order of dispatched actions and nothing more. For example, in `TheSettingsReadPresentsOnceItSucceeds` the success read is followed by `onboardingPresented(true)` and `whatsNewPresented(true)`, but nothing checks that the stored automatic-removal settings reached `state.reminders`. Nothing checks that the presentation flags flipped either. The popover and onboarding tests have the same gap. The reducer tests and the persistent-reminders tests are moving to a shared `AppTestStore` with `send`/`receive` and a per-step state mutation. This file should use the same style, so that middleware and reducer behaviour are asserted in one place.

I'll replace `makeStore` with `makeTestStore` and turn each `dispatch` into `store.send(action, mutation)`. Each follow-up the middlewares produce becomes `store.receive(action, mutation)`. Writing the mutations forces me to say what each step changes. A settings submit sets `settings.submit.status` to loading. A failure stores the error with a completed status. A later success copies `automaticRemoval.isEnabled` and `date` from the stored settings and leaves the earlier error in place. I'll note that last point in a comment because it looks surprising. A drag frame sets `view.statusItem.dragFrame`. Presenting the popover sets both `isPresented` and `wasPresentedSinceAppLaunch`, but hiding it only clears `isPresented`. The sources failure sets status and error. Selecting the sync page sets `onboarding.selection`. Sending the same failure again is a `send` with no mutation, since it changes nothing.

I could keep the action-log helper and add state assertions beside it. That would duplicate what the test store already does and still leave unexpected follow-ups unchecked. The test store presumably fails on an unreceived action and on a state that doesn't match, so I'll use it rather than bolt checks onto the old log.

Some tests need care. The windows store wants the real underlying store, so I'll pass `store.store()` in `AppWindowsAction::Store`. `ClosingOnboardingAsksForThePopoverWhichTheWindowsStoreShows` sends `onboardingPresented(false)` to a store whose onboarding was never presented. In the new form that wouldn't be a real state change, so I'll start from an `initialState()` with `view.onboarding.isPresented` set to true. The quit/help test builds two stores in sequence. I'll scope the first one in a block so its end-of-life checks run before the second is created, since the environment is mutated in between. In `OnboardingAndWhatsNewWindowsFollowTheirPresentation` the window closes probably queue work on the main queue. I'll drain it at the end via `test::drainMainQueue()` and note that those checks dispatch nothing, so the test store doesn't end with pending work. I'll also switch the existing `test::mainQueue().drain()` to `test::drainMainQueue()` for consistency, though I should confirm that helper exists and does the same job.

In the popover table test, the frame becomes a local `Rect` so that the sent action and the expected `dragFrame` can't drift apart. For cases where `c.opens` is false there is simply no `receive`. The test store should then fail if the middleware dispatches the popover action anyway, which the old vector comparison also caught.

The tests should pin down the exact state after every step, that the popover opens only in the cases marked to open, and that no stray follow-ups remain. The existing checks on the windows store, `m_activations` and timers stay as they are alongside.